Several source files don't match the project's formatter style. Some lines run past the column limit, such as the star polygon in `Star()` and the notes text in `Menu()`. Some fill-demo lambdas put two statements on one line, and others wrap in a different style from their neighbours. Similar drift shows up in the headers and tests. Whenever someone runs the formatter, these unrelated layout changes land in their diff, which clutters review and hides real edits. I'd like the code brought into line with the formatter with no change in behaviour, so future diffs contain only intended changes.

The demo code currently mixes layouts. `Star()` draws its ten-point `QPolygonF` on one long line. In `Menu()`, the `SetNotes` call with its `QStringLiteral(...).arg(...)` is also one long line. The fill table in `Fills()` is the worst. "angle 60" and "hatch" have lambdas with two statements packed on a single line. "texture", "mirror pair", "border, rounding" and "shadow" start the lambda on the label's line and then break the body. No single rule produces both shapes, so the file was probably never passed through the formatter.

The other files have the same problem. The gradient and picture-position enums in the fill header sit on wrapped lines. Test tables use one-line anonymous structs. Trailing comments are aligned by hand to columns the formatter doesn't agree with. Some `EXPECT_EQ` lines are too long. The cure is the same everywhere: run the formatter over the tree and accept its output. The alternatives are hand-tweaking only the worst lines or loosening the configuration. Hand edits would drift again. Loosening the config would leave every other file unchanged but keep the inconsistency. A single mechanical pass is easier to review, because the only question is whether anything other than whitespace and line breaks moved.

For the fill table, the formatter breaks each multi-statement lambda onto its own lines. Once some entries need that, it puts every such lambda on the line after its label, indented one space past the opening brace. That makes the six multi-statement entries uniform. The short one-statement entries like "horizontal" or "forward diagonal" stay on one line because they fit. The polygon call and the `SetNotes` call simply wrap after the opening parenthesis.

The main thing to guard is that nothing semantic moves. The polygon points must stay the same values in the same order. The notes string must stay byte for byte the same, including the escaped quotes. Each lambda must call the same setters with the same arguments in the same order. In the header, the enumerators must keep their order, since their values are implicit and other code probably relies on them. The default arguments of `Fill` and `Draw` must stay as they are. In the tests, the case tables must keep every entry, and only whitespace and line breaks may change.

No new test is needed, because behaviour does not change. What should hold is that the project builds cleanly and the existing test suites pass untouched. A formatter dry run over the changed files should then report no differences. That check is what keeps this from regressing.